The configuration dialog has no way to see what the keyboard is doing: zone layout, sensor travel, or the notes the box plays. A Keyboard View window is wanted, reachable from the dialog's context menu. It should show what the session has received from the start, not just what arrives after it is opened.

Today the editors object owns the port lists, zones, parameters, presenter and decoder, and exposes accessors for some of them. The presenter turns decoded replies into updates on the dialog controls. Nothing collects replies for a keyboard drawing. If the view window fed itself, it would miss everything that happened before it opened. So I'm putting a keyboard view feed member in the editors, declared after the decoder. It is built from the held values, the options and the decoder's reports, and it registers with the presenter as an observer. I'm also exposing Presenter() and KeyboardView() so the window, which is given the editors object, can reach both.

Member order matters. The feed takes m_decoder.Reports() in its constructor, so the feed must be declared after the decoder. It is destroyed first, but it probably does not remove itself from the presenter's observer list. That still needs a look. On the dialog side, the window is reset before the editors, so it does not outlive the feed it reads. A snapshot test should open the view after a smart dump, a scan dump and some playing, and check that it shows that earlier state.